When applicants are carried forward into a new year, the copy leaves the examination validity months empty. Submission export then refuses those applicants until someone opens and saves each dossier, which is easy to forget and tedious for a large group. The copy should fill in the validity months the same way a dossier save does, using the admission rules. Where the rules refuse the stored certificate and score, the months should stay empty so the completeness report can say why. Carrying several applicants should show progress, allow the user to cancel, and leave the database untouched if cancelled.

Today the carry-forward rules copy most of the applicant's basic row but clear f_ksyxstarttime and f_ksyxendtime. A comment says the admission rules work those months out at the next save, and until then the export refuses the applicant. So every carried applicant is stuck until its dossier is saved. The months are not really unknown at copy time, because they follow from the certificate number and score that are copied anyway.

I want two new column rules for the start and end months, so the copy computes them rather than clearing them. I don't want the carry-forward module to reach into the admission rules on its own. Instead, CarryForward takes the validity function as a parameter, and callers pass AdmissionRules::CarriedExamValidity. That keeps the copy logic independent and lets tests supply the real rules explicitly. In this test file, every existing call goes through a small carry() helper that passes the rules' function and defaults the target year to 2027. The column-by-column check in copiesEveryRowByTheRules needs cases for the two new rules. Its sample certificate is not a valid one, so both months must come out null.

The validity test should store last year's months (200001 and 200012) and check that they never survive the copy. The cases are taken from the rules:
- A nine-character certificate JS0812345 with score 61 gives 200801 to 201012.
- JS0612345 with 75.5 gives 200701 to 200912.
- A ten-character certificate 3201151234 with score 50 gives 201501 to 201512.
- A score of exactly 60 on a nine-character certificate gives nothing.
- Year characters that are not digits give nothing.
- A score that is not a number gives nothing.
- A certificate that is too short gives nothing.

When the rules give nothing, the columns must be truly null, as in a dossier never saved, not empty strings. So the test checks both isNull and the text.

The carry-forward is also being rewritten to copy each table with one statement. It joins against temporary tables of chosen ids and carried mappings instead of working row by row. That makes ordering and numbering worth pinning down with several applicants at once. The test chooses OtherId, then OldId, then an earlier-year dossier with the same card number in lowercase x. The same card must go over once only: two copies in the order chosen, and one reported as already present. For every table whose third column is FreshIndex, the new rows must follow the highest f_index outside the target year, and never start below 6. I seed t_bursar with an index of 100 to exercise that. They must run applicant by applicant, each applicant's two rows in their order, checked by rowid.

Progress and cancel get their own test. The prompter can cancel after a given number of progress steps. I check three points: before the first table (step 1), after eight tables (step 9), and after the last table just before the commit (step 17). The total reported is 16. The call must throw OperationCancelled, the number of steps reported must equal the cancel point, and a snapshot of the database must equal the one taken before. A cancel just before the commit is the case most likely to leak rows, so it is the one I care most about.

The existing failure test, which checks that a locked or busy database writes nothing into 2027, only needs to call through the helper. Elsewhere, the export tests should probably check that a carried applicant exports straight away when the rules hold, and is refused when they don't. Both new headers, AdmissionRules.h and OperationProgress.h, are needed here.